Today `tesmara --dump FILE` prints nothing but one error line for any data file that has damage anywhere, even when only one Archive has a bad spot. The dump should print whatever Archives can be read as JSON. It should report where the damage is and any ignored trailing bytes on standard error, and it should still exit 1. That way a script gets the data and also learns that it is incomplete.

Right now dumpDataFile calls openArchiveFile with only an error string, inside a QuietStderr scope. The read is strict, so damage inside any Archive gives nothing. The user sees "tesmara: " plus the error and gets exit 1. Since openArchiveFile now takes an optional ReadReport and reads tolerantly when given one, I pass a report here too. Outer-level failures still give nothing and keep the one-line error and exit 1. Otherwise the JSON goes to stdout exactly as before. After that I print the ignoredTrailingBytes count if it is non-zero. That alone is not damage, so it still returns 0. If report.isDamaged(), I print a header line and then each summaryLines() entry, indented under the "tesmara:" prefix, and return 1. Doing it this way, rather than keeping the dump strict, matches what the window now offers the user.

I write to stderr through one QTextStream that I hold, not a new temporary on each line, so the several lines share one stream. Tests should cover four cases: a file damaged inside an Archive, which gives valid JSON for the readable part, damage lines on stderr and exit 1; trailing bytes only, which gives the note and exit 0; a truncated outer count, which gives just the error line and exit 1; and a clean file, which gives exit 0 and nothing on stderr.